The command-line RCON tool treats a reply that arrives only in part as a plain failure and prints nothing. It also passes control characters from server replies straight to the terminal, whatever is in them. Partial replies should still be printed and should get their own exit code. Control characters should always appear escaped. The help and option texts must document both behaviours.

This file holds the option descriptions and helpText. Today it lists exit codes 0 to 5 and 1, and says that --raw keeps the colour codes. The timeout line reads "Seconds to wait for an answer", which does not say where the clock starts. The runner is gaining a separate code for incomplete replies. A reply is incomplete when datagrams were lost, when it was cut at the 8 MiB cap, or when it was cut at the timeout, and whatever arrived is still printed. Replies and status output now go through TerminalText, so control characters come out as JSON escapes even in raw mode. If the help text stays as it is, it misleads users on both points.

The only thing I change here is wording. I add exit code 6 with its three causes and state that the partial text is printed. I note the escaping, with \u001b as the example; the backslash has to be doubled inside the literal. I narrow --raw so it clearly covers colour codes and not control characters. I reword the timeout so it counts from the request. A test should check that helpText contains the new exit-code line and the escape note, and that the number 6 matches the constant the runner returns.